probelink-cli can identify, read, write and watch a Kestrel, but it cannot check head alignment. For that you still need the GUI or a PDF report. I want an `align` command. It should measure a read-head moving along the scale and report sine offset, cosine offset, amplitude ratio and phase error. It should judge them against default tolerances or against a file given with `--tolerances`, and give a verdict in text or `--json`. The exit status should tell whether the result is poor. A `--watch` meter should show whether each figure is getting better. A head that has not moved enough should get a plain refusal. `status` should also report level as a percentage, with the band named the way the GUI names it.

At present this CLI test drives every command against the emulator and checks the text, JSON and exit status. `status` prints a raw `level: 800` and a lowercase `band: good`, and the watch header has a `level` column. Nothing measures alignment. The alignment fit and its figure rows belong to the application side, so the command-line tool has no route to them. The report test and the acquisition test both pin the emulator's amplitude with amplitudeLow = amplitudeHigh, because the old fit assumed a steady level.

I am moving the fit into a shared `measure` library rather than duplicating it in the CLI. The report's text now goes through `measure::FigureRows`, `FormatValue`, `VerdictName` and `RefusalText`. If the CLI uses the same calls, its figures, units, rounding and verdicts cannot drift from the PDF report's. Each figure now carries a value together with its min and max along the travel. Offsets come out in millivolts, so a planted 0.02 V reads as about 20. The fit also has to work on the emulator's sweeping level, which is the default now, and the acquisition test checks both the swept and the steady case. `status` probably moves to level percent and a capitalised band so it matches how the shared code names bands. The exact mapping from raw level to 77.3 needs a check against the band table.

There are three exit paths. A good or marginal verdict exits 0 and a poor verdict exits 4, which lets scripts on a line gate on the result. A refusal exits 1. For the refusal I show the same message the report uses: "The read-head has not travelled far enough: move the read-head along the scale". The default emulator head stands still, so this is what a short `align COM5 --seconds 0.5` should produce in the table of cases. `--tolerances` reads an ini file with a `[tolerances]` section. A phase error of −3° against `phase_marginal = 2.5` has to turn a marginal verdict into a poor one, which shows the file really overrides the defaults.

`--watch` needs a live meter. Its header starts `time samples sine_offset` and ends with `verdict refusal`. Each figure gets its unit and a trend mark: "=", "↑ better" or "↓ worse". The last column is "-" when there is no refusal. Output goes to a pipe, so it must stay line-oriented with no cursor tricks. The trend mark depends on timing, so the test should accept any of the three marks rather than one in particular.

Other pieces have to move with this. The acquisition test changes its include path and namespaces and reads `.value`. The report test's sine offset expectation moves to mV, and both tests get tighter tolerances. The benchmark's emulator launcher can now pass extra options and sends the emulator's stdout to /dev/null, so its "COMn is ..." line does not break the benchmark table. The CLI test needs `<fstream>` to write the tolerances file and `<map>` to collect figures by name.

The new test uses an in-process emulator with head speed 100000, so the head crosses much of the sweep. It plants sine offset 0.02, gain 1.05 and phase −3. In both JSON runs it should read back sine offset 20±1, cosine offset 0±1, amplitude ratio 105±0.2 and phase −3±0.1. The default run should give verdict "marginal" with exit 0, and the tight file should give "poor" with exit 4. A two-second watch should exit 0, print the header, units and the marginal row, and show one of the trend marks. The existing cases switch to the new `status` wording and the `"Good"` JSON band.